The Street furniture commands (basin, building, wall, retaining wall, coloured area and tree) reach the user's dialogs on their own, from inside the tool classes. Nothing hands them in. The earthworks commands and the palette are being moved to take their dialogs from the ports the shell builds at start, and these six commands should work the same way. Each one should be given the dialogs it uses: the earthworks' dialogs for the basin and the retaining wall, the site objects' dialogs for the rest. What each command decides and does with the user's selection must not change.

Today each command in this file takes only Settings. BasinCommand, Building, Wall, RetainingWall and Paint each build their tool class, pick the elements to modify, then either modify them, create from the first project terrain (with the selection, save for the basin), or edit the defaults. The class methods they call, such as Modify, ModifySelected, Create, CreateFromSelection, Place, CreateFromPolyline, CreateAlongElement, EditSettings and EditDefaults, take no dialog object. The same is true of RegenerateTrees and CreateTree, so whatever prompts the user is reached from inside them. The public RunX wrappers just pass Settings through to ReportToolResult.

The palette is being rewired so that buttons which ask the user go through WithEarthworkDialogs or WithSiteObjectDialogs. These template wrappers call Run(GlobalSettings, Ports().earthworkDialogs) or the site-object equivalent, so the RunX signatures must change to match. The header should state the split: earthworks' dialogs for the basin and the retaining wall, site objects' for the building, wall, paint and tree. I will declare EarthworkDialogs and SiteObjectDialogs forward there rather than including their headers, because references need only the declaration. RunEditXYZ stays on Settings alone, since it asks nothing through a dialog port.

I could have each tool class fetch Ports() itself, but that keeps the global reach the rewiring is meant to remove. It would also make the classes harder to drive with a fake in tests. Passing the dialogs as a reference parameter down the call chain is simple and explicit, and it matches how the road-like commands, Sidewalk and Plateau are being changed. So each command takes the dialogs and forwards them to every class method that can open a dialog. In Tree, the lambdas passed to ACAPI_CallUndoableCommand capture by reference, so dialogs reaches RegenerateTrees and CreateTree with no extra work.

Not every call takes the dialogs. RemoveObstacle in RetainingWall stays as it is, and I assume it doesn't prompt. That is worth checking against ObstacleCls. PickToModify, ProjectTerrains, FindLibPartOrAsk, SelectedOfType and RequireFloorPlan also stay untouched, though FindLibPartOrAsk clearly can ask, and whether it should move onto a port later needs a look. The branching must stay exactly as it is: the count checks, the nRoads/nPlateaus/nLines combinations, the drawn-element type range from API_HatchID to API_SplineID, and the fallbacks to EditSettings or EditDefaults.

Other files must follow. Basin::BasinCls, BuildingCls, WallCls, ObstacleCls and PaintCls need the dialog parameter added to each affected method, along with RegenerateTrees and CreateTree. This file then needs includes for whatever declares EarthworkDialogs and SiteObjectDialogs in full, if the class headers don't already bring them in. RunMarker and RunCamera also switch to site-object dialogs in the palette, so their commands need the same treatment elsewhere.

A test should run each command with a fake dialogs object and check that dialogs opened along each branch go to that object. It should check that modify-selected, the single-fill or polyline creation, the multi-fill building path and the no-terrain default all reach the fake. The retaining wall's road and plateau removal paths should not touch it. Tree should use the fake both when regenerating selected trees and when creating one with or without a terrain. Each command's error codes and returns should be the same as before.